On Windows, the operator tool offers no way to change the settings password other than leaving the default. Operators want to run DactylStation.exe with --set-password (and with --virtual for the password of virtual runs) to store a new one. The password file should hold only a salted hash, labelled with its scheme and cost, never the password itself. A damaged or unfamiliar file must refuse every password rather than fall back to the default. This behaviour needs a Windows test that pins it down.

The options parser and WinMain are getting a --set-password switch. When --virtual is also given, WinMain first creates the "virtual" folder under StationFolder(), points DACTYLSTATION_HOME at it, and then hands off to RunSetPassword. Behind that sits the password store. It is probably shared code, but nothing here exercises it on Windows, where paths go through PathFromUtf8 and the file is opened with _wfopen. I want a test in the station window suite that covers the store on its own, with no window involved.

The test works in a fresh temporary folder with a random suffix. First, with no file present, the default settings password verifies. After Set("new secret"), I read the raw file back. It has to start with "pbkdf2-sha256$600000$", so scheme and cost are written out, and the plaintext must not appear in it. The new password verifies, a one-letter case change does not, and the default no longer works. These checks pin the format rather than the implementation, so a later change to the cost or scheme has to show up here.

The important edge cases are files the store cannot read as its own format. Each one must refuse even the correct password. The rows are plain junk, a different scheme name ("argon2id"), the correct prefix with non-hex salt and hash, and an iteration count of 99999999 spliced onto the real salt and hash. I build the last two from the stored text by cutting at the first '$' after the 14-character "pbkdf2-sha256$" tag. That keeps each row one change away from a valid file. The oversized count makes sure the store refuses such a file, though the test cannot tell a refusal from grinding through it. The test removes the folder at the end, ignoring any error.